The load-game screen has no art entries in the art table. Its backdrop and its Load and Cancel buttons are missing from whatever the table drives. The screen should get its background and both three-state buttons, sized and classified like the other menu screens, so it renders properly.

ArtTable() returns a static vector of ArtRow entries. Each row holds a texture path, the texture's width and height, the drawn width and height, a frame count, a name, a number whose meaning I should confirm in ArtRow before relying on it, and an ArtKind such as Panel, Strip or Backdrop. The options screen's video and audio buttons are already there as three-frame Strips. The load screen's art is not listed, so anything driven by this table skips it. The fix is to add three rows next to the options entries, grouped under a comment. The first is BackgroundLoadGame.dds as a 1024×1024 texture drawn at 1024×768, a single-frame Backdrop with an empty name and 0, following the convention for unnamed backdrops. The other two are buttonLoad and buttonCancel as 256×256 textures with three frames each, using 10 where the options buttons use 8.

I'm adding table rows instead of special-casing the screen because the table is clearly the one source for texture metadata. The risks are mismatched sizes. Each button's frame height times three has to fit in 256 (58×3 and 56×3 both do), and the drawn size must not exceed the texture. A test should look up each new path and check its dimensions, frame count and kind. It should also confirm the names are unique within the table.